The About dialog on Linux always shows the generic "utilities-terminal" icon, even when Zelto's own icon is installed in the icon theme. When our icon is available, the dialog should show it, so the program is recognisably branded. Systems without it installed should keep the generic fallback.

RunAboutDialog builds a header grid. It hard-codes gtk_image_new_from_icon_name("utilities-terminal", GTK_ICON_SIZE_DIALOG), so the dialog never shows our own icon, even after installation puts "zelto" into the theme. I could simply name "zelto" directly, but GTK shows a broken-image placeholder when a name is missing from the theme. That would make uninstalled or in-tree runs look worse. So I ask the default theme first with gtk_icon_theme_has_icon on gtk_icon_theme_get_default(), use "zelto" if it is present, and otherwise keep "utilities-terminal". The rest of the header, including the grid placement spanning three rows, stays as it is.

This depends on the install step actually putting an icon named "zelto" into a theme directory. That probably needs a look in the build or packaging files. The check uses only the default theme, which matches what the image widget resolves against. A test can't easily pin down theme lookups. Manual checks are enough: with the icon installed, the dialog shows it. Without it, the terminal icon appears and no placeholder.